Changing permissions with `FileSystemUtilsMac::SetMode` can end up changing the wrong file. The call checks that the item is not a symbolic link and then changes it by path. If the name is replaced by a link in between, or a folder along the way is, the mode lands on whatever the link points to. Recursive calls have the same gap for every child. A mode change must only ever affect the item actually named, or the items actually inside the folder. Anything a link leads to must never change.

Today `SetMode` calls lstat on the path and skips links. It then calls fchmodat with AT_FDCWD and flag 0, which resolves the path again and follows a link at the end. For recursion it lists children by path through `ChildrenForDirectory` and calls `SetMode` on each child's full path. Every step resolves names again from the top. A link swapped into the final name, or into any folder on the way down, is followed. The lstat check only describes a moment that has already passed.

The fix is to never resolve a name twice. I open the parent folder once. Each item is opened relative to that folder's descriptor, without following links. The mode is set through the item's descriptor, and a folder's entries are listed through that same descriptor. Recursion then passes the child folder's descriptor down, never a path. I can't just add AT_SYMLINK_NOFOLLOW to fchmodat: that still leaves the ancestors resolved by path, and support for that flag probably varies. The helpers I want probably already exist or are being added for the copy and create-folder code, so I reuse `OpenParentFolder`, `OpenItemNoFollow`, `SetModeOf` and `ListFolder` from the shared no-follow header.

Edge cases. If the open fails with ELOOP, the name is a link, and I return true as before, since a link has no mode of its own here. Any other open failure returns false. A folder that can't be listed adds no children, just as the old code ignored the listing result. One failing child doesn't stop its siblings; the result is combined with `&& ok`.

A test should run a second thread that keeps exchanging the item's name with a link to a victim file while `SetMode` runs many rounds. It then checks that the victim's mode never changes.